In the photo group editor, the group name and group description boxes give no sign of how much text they can take. Typing simply stops at the limit without explanation. Under a dark desktop theme the text in those light boxes can be hard or impossible to read. Both "Merge Right" and "Return" answer to Alt+R. The wanted outcome is that each box shows how much of its limit is used and holds only what the album file can store, whether typed or pasted. The text should stay readable whatever the palette, and every button should have its own shortcut.

Right now `buildFields` gives `dgrpname` and `dgrpdesc` an event filter and a style sheet that sets only the well background, border and padding. The text colour therefore comes from the desktop palette. Under a dark palette that is probably white or near-white text on the light well colour. The fix is to set the book's ink colour in the same rule, since the well is light regardless of the desktop's palette. The window's own style sheet sets colours for its background, labels and group boxes only, so its buttons also follow the desktop. I will append the shared `editorButtonStyle()` to it, as the description editor does, so the buttons match the other editors.

Each field gets its limit made visible through the shared `limitField` helper that the file dialog and the description editor also use. The helper returns a label that I place in a third grid column beside each box, in rows 1 and 2. Column 1 stays the stretching column, so the boxes keep their minimum widths and the counters sit at the right edge. Using one helper in every editor, rather than each window wiring its own `textChanged` counter, keeps the counter text and the refusal behaviour the same everywhere. The limits stay with the widgets themselves: `dgrpdesc` already has `setMaxLength(50)`, and the helper probably reads the box's max length rather than taking its own number.

The mnemonic clash is plain to see: `&Return` and `Merge &Right` both claim R. I am moving the merge button to `Ri&ght`. I still need to check that no other control in this window uses G.

The shared editor-fields test should cover both group boxes next to the description fields, with a limit of 30 for the name and 50 for the description. It should type characters one at a time as key events that carry text, which is how layouts and input methods deliver them, and also paste through the clipboard. It then checks that nothing beyond the limit, and nothing the album file cannot hold, gets into the box. It should also check that the counter label reflects the length actually in use.